The spreadsheet imports can read cell values from a workbook sheet, but they cannot ask whether a row is hidden, where the next filled row in a column is, or whether the sheet holds formulas whose results the file does not keep. Without these answers the imports cannot warn the operator about hidden rows, and they cannot explain an apparently empty sheet that is really an uncalculated one.

Workbook already offers Cell and CellText, which load the sheet on demand and return an empty cell when the sheet cannot be read. I am adding four sheet-level queries that follow the same pattern. Each one calls LoadSheet(sheet), and an empty return string means success. Only then does it touch m_loaded[sheet - 1]->sheet. On failure it falls back to a neutral answer: false for the boolean queries and 0 for NextFilledRow, matching the header's contract that 0 means no such row. The row hiding and filled-row search are delegated to the loaded WorkbookSheet. OnlyUncalculated compares UncalculatedRuns against CellRuns and requires at least one uncalculated run, so a sheet with no cells at all is not reported as uncalculated.

ImportSheet wraps these calls and guards against a missing workbook. Tests should cover hidden rows, a NextFilledRow past the last row, an unreadable sheet, and a sheet that contains only uncalculated formulas versus a mixed one.